The HTTP server waits on a client for as long as the client likes. A request head that never finishes, a body that trickles in, or a kept-alive connection that goes quiet each hold a coroutine and its buffers open indefinitely. Reading a request should be bounded in time, with configurable limits and sensible defaults. A client that sent part of a request should get a 408; a silent one is simply closed. Requests with contradictory or unsupported framing, or with more than one Host header, should be refused on the head alone. Memory freed after a very large body should go back to the system.

Today `connection` reads each head with `http::async_read_header` and then the body with `http::async_read`, with no deadline on either. Between kept-alive requests the loop just loops, so the next `async_read_header` also waits forever. Nothing checks Transfer-Encoding beyond what the parser itself does. A head with several Host fields or with both Transfer-Encoding and Content-Length goes straight on to `gate` and the handler. The options have no timeout settings, so these limits have to be added to `ServerOptions` as a timeouts struct: head, body, a body floor rate and idle. A trim threshold goes there too.

For the bounds I race each read against a timer with asio's `||` operator instead of putting a deadline on the socket, because the body deadline has to move. `expire_at` takes the deadline by reference and re-arms the timer whenever it finds it was pushed later. `read_body_parts` reads with `http::async_read_some` in eager mode and recomputes the deadline after every step. `body_deadline` is the start plus `limits.body` plus the body's size at `body_floor_rate`. That size is the larger of the declared Content-Length and what has arrived so far, so a chunked body earns its extra time as it comes. A floor rate of 0 adds nothing.

For idle keep-alive I have `await_bytes` do a real `async_read_some` into the flat buffer instead of waiting for readability. A readiness wait can end on a stale event with nothing to read. Bytes that do arrive stay in the buffer for the parser. The idle wait only happens when the buffer is empty, so pipelined bytes skip it. The head limit then starts from that point, and on a fresh connection it starts at accept.

On a head timeout the answer depends on what came in. If anything was received (`buffer.size() > 0` or `parser.got_some()`), I send a 408 and close. A connection that said nothing is closed without a word. A body timeout always gets a 408. In both cases the connection then ends.

`framing_fault` runs before `gate`, so that no later byte is ever read as a body. It collects every coding from every Transfer-Encoding field. It returns 400 in these cases:
- the request is HTTP/1.0 and carries a Transfer-Encoding;
- Content-Length is present as well;
- a coding is empty, such as a trailing comma;
- the final coding is not chunked;
- chunked appears more than once.

Any other coding before chunked gets a 501 naming it. Every answer from it is sent with the connection closed. Duplicate Host gets its own 400, and the loop ends.

The trim is a small RAII guard declared first in each loop iteration, so it is destroyed after the parser, request and response of that iteration. Its body size is recorded after the body read. It calls `memory::release_free_memory` when the threshold is nonzero and the body reached it. I also pin allocator thresholds in main before threads start. The memory module's functions and their behaviour on other allocators still need a look.

Tests should use short timeouts to pin down these cases:
- a silent connection closes with no response;
- a partial head gets a 408;
- a slow body gets a 408;
- a body sent at the floor rate succeeds past the base limit;
- an idle keep-alive connection closes;
- each framing case gets its exact status, plus the duplicate-Host 400.